When the interface language is switched, some words stay in English. In the options dialog, the first row of the HTML encoding list, which means "no character set", is not translated. The options help opens without regard to the chosen language. Both should follow the interface language so users see a consistent localized interface.

In OptionsDialog::ApplyTexts I retitle the encoding group but leave the items of encoding_list_ alone. Most rows are charset names such as UTF-8, which must not be translated, but row 0 stands for no character set and should read in the interface language. I set only row 0's text from Text::kNone instead of rebuilding the whole list. Rebuilding would risk losing the current selection, and the other rows are not words. Elsewhere the main window's status bar shows the same word for a "none" charset, so the two should agree. A test should switch languages and check that row 0 changes while row 1 and later keep their charset names.

ShowHelp passes program directory, opener, dialogs and texts to OpenHelpPage. I add services_.language_tag so the help page for the current language can open. This probably needs the struct that OpenHelpPage takes to gain a matching field, and every other place that calls it should be checked so they all pass the tag the same way.